When turning an OSM extract into a map fails because the map file cannot be written, the user only sees "database creation problem", with no reason given. A full disk, a permission refusal and an SQLite fault all look the same, so nobody knows what to fix. The message should say why: in the system's own words when the operating system refused, such as "No space left on device", and otherwise in SQLite's words. This should hold both when writing the database and when putting the finished map in place.

Right now `database_error()` takes no arguments and always returns OSMERR_DATABASE with the fixed text "database creation problem". Two paths reach it. One is a `map::DbFatalError` caught in `OSMPROCFILE`, and the catch throws away everything the exception carries. The other is the final `fs::rename(temp, outfn, ec)` in `convert`, and there the error_code is checked only for truth. DbFatalError now gives a `system_errno()` next to `code()`, and the shared `text::replace_with_temp` returns a WriteResult with an `error` number. So the details are there, and this file simply drops them.

I'll have `database_error` take an SQLite code and a system errno. If the errno is nonzero, the reason comes from `std::system_category().message`. If the primary code (masked with 0xff) is SQLITE_FULL but no errno reached us, I still describe it as ENOSPC, because users know "no space left" better than SQLite's own wording. Anything else uses `sqlite3_errstr`. For the rename I switch to `replace_with_temp`, as the other writers now do, and pass SQLITE_IOERR along with its errno. If that errno is ever zero, the user gets SQLite's I/O-error text, which is honest enough. The message becomes "database creation problem: {error}" through STRTOKENREPLACE, so the translation catalogues need the new string.

Tests should cover three cases: a DbFatalError carrying ENOSPC gives the system's text, an extended SQLITE_FULL code with no errno gives the same text, and some other code gives sqlite3_errstr's text. A failed final placement should also report its reason and leave no temp file behind.